Today the pupil program only reads one setting from its settings file: the journal server, and it reads even that only when no environment variable names the journal. There is no way to set how a pupil is identified. Teachers want a pupil/identity entry in the settings file with the value account, list or ask, to choose how the program learns who is taking the test. The entry has to work even when the journal location comes from the environment. A value the program does not recognise should be kept so it can be reported, not silently dropped.

ConfiguredJournalSettings builds the QSettings file object only inside the branch where the environment variable is empty, and there it reads nothing but journal/server. Identity is a separate concern from where the journal lives. If I read it inside that branch, anyone who points the program at a journal through the environment loses the identity setting. So I move the QSettings construction above the branch and keep the comment about the user scope falling back to the system-wide file. The server is still read only in the else branch, so the choice of journal location stays the same. I add a small helper, IdentityModeNamed, that trims the value and lowercases it, then maps account, list and ask to IdentityMode and returns nullopt for any other word.

An empty or whitespace-only value leaves settings.Identity at whatever JournalSettings sets by default. An unknown word goes into UnknownIdentity exactly as written, untrimmed, so the caller can show what the teacher actually typed. The program's startup code now passes settings.Identity to RosterLookup, comparing it with List, so the defaults in that struct and how UnknownIdentity gets reported still need a look. Tests should check that values are accepted regardless of case and surrounding spaces, that an unknown word lands in UnknownIdentity and leaves Identity unchanged, and that identity is still read when the environment variable is set.